What E does near an objective and the "[E] …" prompt the page shows are decided in separate places, each with its own copy of the conditions. The safe terminal's reach, for example, is checked once in the key handler, again with a separate distance calculation in the prompt code, and again in the per-step rule, so a small change in one place could make them disagree. The rules also read raw keys directly, so they cannot be driven by anything other than the keyboard. The prompt and the E press should always agree, and the rules should act on what the player commands, not on which keys are held.

Today the E case in onKeyDown runs its own chain. If nearObjective is set, it completes the directive. Otherwise, if nearIntel is set, it calls secureIntel. Otherwise, if cipherAcquired && !cipherDecrypted and the player is within kTerminalReach of the terminal, it calls openSafe. The prompt code repeats the same order but computes the terminal distance with std::hypot. The per-step rules check the keys themselves: updateGateAndTerminal, updateOptionalIntel and updateDynamicObjective all call isHeld(vk::kE) (and the directive also checks isHeld(vk::kSpace)). So the same question, what E does here, is answered in three forms.

I want one answer. safeStillLocked covers the card-held, not-decrypted state. canOpenSafe adds the reach check on top of it. interactionHere returns the first interaction that applies, in the existing order: directive, then intel, then safe terminal. It reads the nearObjective and nearIntel flags left by the last step, so the prompt and a key press look at the same state. The key handler then only needs to switch on that value, through a small pressInteract that reports whether E acted. The prompt switches on the same value, which means it no longer needs kTerminalReach or its own distance maths. I keep the takedown prompt first, as it is now.

For the held path, I would rather not keep reading heldKeys scattered through the rules. The rules take a PlayerCommand, built by the key map in a separate player_command file: interact stands in for E, and takedown stands in for Space in the directive check. update(dt, command) becomes the real entry point, and update(dt) falls back to heldCommand() so scripts and tests that press keys still work. This ripples into playingStep and movePlayer, which also take the command. isHeld goes away, so the Shift toggle-sneak check reads heldKeys.count directly. updateGateAndTerminal keeps its !safeActive guard before opening the safe from a held interact. The page-size constants probably belong in a shared header, since the input code is no longer the only place that needs them.

Edge cases to watch are the ordering when the directive and the intel overlap, and the one-step lag in the near flags, which is deliberate here. A test should drive update with a command that has interact set and no keys held, and check that the safe opens within reach and not outside it. It should also check that interactionHere's choice matches both the prompt text and the effect of pressing E at the same spot.